Higher-order derivatives (level above one) fail with a too-many-instances error when the unsimplified intermediate levels grow past the live-node limit. The differencer should still produce the requested derivative, and fail only when even a simplified route cannot stay within the limit.

Today TKoMathDifferencer::Derive handles DiffLevel 1 directly. For higher levels it copies the source into a work function and calls DeriveTree DiffLevel times on that copy, then clones the result into the source's depot. Nothing is simplified between levels, so each derivative grows the tree of the next one. A level well within reach can exceed the node limit, and ETooMuchInstances reaches the caller. I am moving the level loop into a helper in this header, DeriveLevels(work, varName, level, simplified). Its simplified flag simplifies each level before the next one is formed.

Derive first runs unsimplified, because that gives exactly today's result. Only on ETooMuchInstances does it reassign work from the source and retry simplified. If the simplified run also throws, the exception is rethrown. Simplifying always would change results that work today, so it only serves as the fallback.

The header comment promises that DeriveLevels gives what running the levels one by one gives, "without running those that are known", so the helper probably reuses levels it has already derived. Its definition still needs writing, and how it finds a known level needs a look. Rule exceptions must still pass through. A test should cover three things. Results that already fit the limit must stay unchanged. A case that overflows unsimplified must now succeed. A case that overflows even when simplified must still throw ETooMuchInstances.